Two problems in modem handling. When a directly delivered SMS cannot be handed over, it is acknowledged to the modem anyway and lost. During a voice call, unsolicited modem reports such as "BUSY" or "NO CARRIER" that arrive between state polls can be missed, so the end of the call goes unnoticed. Both should be handled.

In DeliverDirect, a single-part SMS goes to Deliver(sms). Its return value is ignored, and the loop then sends AT+CNMA. So a message the receiver refused is acknowledged and gone. I plan to check the result. On failure, I put the pdu back at the front of d->direct with prepend, so the order is kept, and return before the acknowledgement, so the message is offered again in the next round. This assumes Deliver returns bool, which I still need to confirm. Concatenated parts go through FlushConcatenated and stay as they are. A test should refuse one delivery and check that no AT+CNMA is sent and that the same pdu comes back first next time.

In VoiceCall, the poll lambda only returns the reply to AT+CLCC. Lines the modem sent on its own between polls are probably dropped or never read, so the caller's checks for "BUSY" or "NO CARRIER" never see them. Before each command I plan to drain ReadAvailable into d->input, take the complete lines with TakeCompleteLines, and prepend them to the reply. Nothing else in the lambda changes, and the pacing through ModemDelay stays the same. A test should inject "NO CARRIER" between two polls and expect the call to end.